The measurement run opens the main window with whatever window settings a user's earlier sessions saved (size, layout and so on), so its results depend on the machine's history. Each measurement run should start from the default design view, so runs are repeatable and comparable.

Right now `measure` builds an `Application`, turns off interactive message boxes and constructs `TFMain` on the given folder. The window probably restores its stored geometry and view state through QSettings, which reads the user-scope store. So whatever a person last did in the real application leaks into the measurement: a resized window or hidden columns change what gets painted and timed. I don't want to clear or overwrite the user's real settings, since that would damage their own setup. The cleanest way is to point the user-scope IniFormat path at a `QTemporaryDir` before `TFMain` is built. The directory lives for the whole of `measure` and is removed when the run ends.

One caveat needs a check. `QSettings::setPath` only affects IniFormat, so I need to confirm that the window's settings really use IniFormat. If they use NativeFormat, for example the registry on Windows, the redirect does nothing there. It also has to be called before any QSettings object is created. A test should run the measurement after deliberately saving odd window settings, and confirm that the design-view layout appears anyway and that the user's settings file is left unchanged.